The locking primitives and the thread starter are reached by bare names from the global namespace, and the hashing code sits there too, so these names can collide with others. Everything that uses them should name them through their own namespaces, so the build keeps compiling once they move.

In the pipeline header, the Pipeline constructor takes the shared mutex with a bare Lock before setting shared_->next. The pass takes it again to notify room when a claim step is reached, and once more in the loop that waits for a slot to be published. Mutex, CondVar, Lock and ThreadStarter are going into a common namespace, and ReadAhead and HashContext into hash. Without a qualifier these uses stop compiling. State's mutex and condition variables, Crew::Start, the stop code, the latch, SoFar and OrderedRun all need the same treatment.

I prefer writing common::Lock at each use over a using-declaration in this header. A using-declaration in a header would pull the name back into every file that includes it and defeat the move. This is rename only: the locking order, the notify conditions and the next-index logic stay exactly as they are. A clean build plus the existing pipeline and stop tests should be enough to show nothing changed.